When repacking a PAC archive, a failed entry write is reported, but the loop keeps going. It adds the later entries and then finishes the archive. The result is an archive file with a hole in it, left on disk. When an entry cannot be written, the repack should stop and the archive should be discarded, not left half written.

Today RepackEntries tracks a `complete` flag. When `writer.AddEntry` fails, it calls `job.WriteFailed` for that entry, clears the flag, and carries on with the remaining entries. At the end it still calls `writer.Finish()`, and it only reports a Finish failure when nothing failed earlier. So the output gets finalized with an entry missing, and it looks like a usable archive. My fix is to return from the loop on the first failed AddEntry, reporting through `job.WriteFailed`. The writer then never reaches `Finish()`. I am assuming the writer discards an unfinished archive; that needs a check in MlzWriter. With the early return, the flag is no longer needed, and a Finish failure can always be reported.

The same pattern sits in the MP3 archive writer and the picture archive conversion, so I change them the same way. The early return skips `job.progress.AddDone()` for the failed entry and all later ones. The progress handling probably copes with a count that ends short, but that still needs a look. A test should make AddEntry fail partway through and check three things: no finished output file exists, exactly one write failure is reported, and later entries are not attempted.